The host-settings test file does not build on non-POSIX systems such as Windows. It includes sys/stat.h unconditionally, and it uses struct stat, mode_t and umask. Its executable fixtures also depend on POSIX permission bits and a shell shebang line. We want the test suite to build and run on Windows as well as on Unix. The tests that truly depend on POSIX file modes or the umask should be reported as skipped, not fail to compile or fail. The rest of the suite should keep running everywhere.

The file includes sys/stat.h at the top. The helper fileMode calls stat and masks st_mode with 07777. UmaskGuard stores a mode_t and restores the process umask when it is destroyed. None of that exists on Windows, so the whole translation unit fails to compile there. The makeExecutable helper writes a "#!/bin/sh" script and sets ExeOwner. On Windows the permission bit means nothing, because executability comes from the file name. The shebang content also implies the file might be run, which it never is.

I'll put the include, fileMode and UmaskGuard inside Q_OS_UNIX blocks rather than write Windows equivalents. There is no meaningful Windows counterpart to an owner-only 0600 mode or a umask, so emulating one would test nothing real. I'll change the fixture content to "never run" so it's clear the file only has to exist and carry a permission bit. The binaryPathResolution test finds binaries through those permission bits, so it gets a QSKIP off Unix. The storeIsOwnerOnly test needs the whole body behind an #else, not just a skip. Its body names UmaskGuard and fileMode, which won't be declared there. The QFETCHed existingMode and umask then need Q_UNUSED to avoid warnings. The skip comes after the QFETCHes, so the data rows still exist and each one reports as skipped.

The same treatment probably belongs in the other test sources that use csignal or shebang scripts: skip signal-based and permission-based cases on non-Unix, and keep the data tables valid. On Linux the result should be identical behaviour. That includes the 0600 check that follows Core::ICore::resetSettings and the empty settingsError. On Windows those cases should report as skipped with a stated reason.